Some test sources are not in the shape the project's formatter produces. In the mail class test, the call that writes a crafted message with odd attachment names has a string literal line that runs past the column limit. The tests should be reformatted so the format check passes, with no change to what they test.

At present the `writeFile("evil.eml", ...)` call keeps the file name on the opening line and aligns the string pieces under it. That alignment pushes the line carrying the `CON.txt` part past the limit. Since the pieces are adjacent literals that the compiler joins into one string, wrapping them differently cannot change the message bytes. The expectations that follow, such as the first attachment name coming back as "escape.txt", stay as they are.

I break right after `writeFile(` and put each argument on its own continuation line. The indent is then fixed and no longer depends on where the call starts, so every piece fits without splitting any MIME line mid-header. In the parser tests, some single literals are too long even after a break, so there I also split the literal. No new test is needed. The existing suite only has to keep passing; the content stays byte-for-byte the same because the adjacent literals still join into the same string.